Picture copying for notices still reads and writes the real disk directly, so tests cannot run it against a substitute filesystem. It should go through the database's filesystem the way the logo and page code will, so that every file access is controllable and testable in one place.

Today NoticeEditing::copyPicture reads the chosen picture with readRegularFile, capped at kMaxPictureBytes, and writes the copy with writeFileAtomic using station_.db.tmpTag(). Both helpers are now taking a FileSystem as their first argument, and the callers in logo insertion, page writing, the data check and the format upgrade are being moved to db.files(). This function has to follow, or it no longer compiles against the new signatures, and it would keep skipping the injectable layer. I take the filesystem from station_.db.files() instead of building a separate one here, so the picture copy and the rest of the database share the same instance.

Nothing else about the function changes. A Missing status still reports systemErrorText(ENOENT), other failures still carry the reader's error text, and a write failure still yields CannotCreateFile for the copy path. A test with a fake filesystem should pin down all three outcomes: a missing source, a read error, and a failed write to the copy path.